On Linux, the process table can open a handle for a child, test it and close it. It cannot ask that process to close, and it cannot report how the process ended. The platform layer needs both. A caller that started a successor must be able to politely ask it to quit, and then learn its exit status the way Windows reports it.

ProcessTable keeps a Record per handle that holds a pidfd, the pid and whether the process is our own child. For now it only offers things like IsChild and Close. I am adding AskToClose, which sends SIGTERM through PidfdSendSignal on the record's pidfd. Going through the pidfd rather than a bare kill avoids hitting a recycled pid. An unknown handle returns false.

For ExitCode, only a parent can read a status, so it refuses records that are not own_child. I use waitid with WNOHANG and WNOWAIT. WNOHANG makes a running child report si_pid 0, which maps to STILL_ACTIVE. WNOWAIT leaves the zombie in place, so Close still reaps it as it does any other child and repeated queries return the same answer. A normal exit gives si_status. Killed or dumped gives 128 plus the signal, as a shell reports it. Tests should pin down four cases: still running, a clean exit code, a kill that yields 128+signal, and false for a handle that is not our child. They should also check that the status can be read twice and then closed.